The statement time limit does not reliably hold when a statement takes few engine steps but each step is very long. A LIKE of a long text against a long pattern, repeated over a handful of rows, can run for seconds even with a fifth of a second allowed. Through a plain read-only query or through a cursor, such a statement should be cut off near its limit with the usual time-limit message, and the connection should stay usable afterwards. On SQLite, LIKE patterns past the supported length should be refused with a message naming the pattern.

The storage layer already cancels a statement that runs past its limit, and an existing test shows a long statement ending with a message naming the limit. My guess is that on SQLite the check runs from the engine's own callback between virtual-machine steps. That works while steps are short. A LIKE of a 30,000-character text against a pattern of the longest allowed length is one step per row, though, and ten such rows can take seconds with no check in between. PostgreSQL probably has no such gap, because its own statement timeout interrupts LIKE at any point.

So the limit has to be measured by wall-clock time, not by step count. The length of a single step also has to be bounded, or one row could still overrun by far. Bounding the step means capping the LIKE pattern length on SQLite, which the engine probably allows as a per-connection limit. That is better than scanning every bound value for long patterns before running. The cap should sit at the same constant the parser and the hostile-text tests already use for patterns, so a pattern at exactly that length is taken and one character more is refused with an error that mentions "pattern". I still need to check how that engine error is turned into an EStorageError message.

For the test I build the worst case the cap permits. The pattern is "%", then the maximum length minus two 'a's, then "b", which comes to exactly the maximum length. It can never match, so the engine tries every offset. A recursive CTE gives ten rows, each joining the text with the row number. I set the timeout to 200 ms and expect the error to name "time limit of 0.2 s". If the statement ever finishes instead, the test records a failure that shows the count.

The same statement goes through OpenCursor and a Fetch of ten rows, because cursors may take a different path to the timeout check. After both, a plain count on CSTME must still return 0, which shows the connection was not left broken or cancelled for good. The pattern-length refusal is SQLite-only, so that part of the test is guarded by the engine parameter, and I check both the length at the cap and one character past it.